Tool windows misbehave around the project's stored layout. A memory view's [DORVIK] entry carries five view parameters between the flag and the position. They are not understood today, so the position is misread and saving the layout does not keep the value intact. When a window becomes a page of a dock area, its page is not reliably repainted. Restoring a reshown window's position should go through the engine's message pump, like other window messages. Pages should not be repainted while a project is being opened. Layout changes must pair their begin and end even on early exits.

Today a layout value is read as a flag followed by left, top, width, height and an optional side letter, and every value is parsed that way. A memory view's value puts five view parameters between the flag and the position. The parser therefore takes the first four parameters as left, top, width and height, and whatever it writes back no longer matches what the project holds. I want the kind of value passed in, defaulting to a plain window so existing callers keep working. For a memory view, the five parameters are read as optional 64-bit numbers, and HasViewParams is set so that LayoutValue writes them back in place. A parameter that is empty or not a number stays unset and is written empty. The parameters are not clamped, since only position numbers are held within ±1,000,000. The position after them is read exactly as a window's position after its flag, and a test should confirm this by reparsing the tail of the written value as a window value. A value that holds only the flag and one parameter should still apply and be written with its empty fields. A first field that is not a number still means there is nothing to apply.

The flag's meaning also needs stating precisely. It is written as 1 or 0, and opening a project hides the windows stored with 0. Applying a stored position only requires the flag to be a number, so I document it that way rather than as a strict boolean.

ShowDockable currently applies the entry again directly when a hidden window comes back. I want it to post a kLoadLayoutMessage to the window's own handle instead, so the entry is applied when the engine pumps. That keeps it in step with the engine's other window messages and avoids applying a position in the middle of the show. This means each form needs a platform::WindowHandle, registered on construction and released in a new destructor, plus a message handler. A parameterless LoadLayout reads the project file named in ProjectLists. A test should close the Disassembly window, check that nothing is pending, call ShowDockable and find the message queued, then pump it and see the stored rectangle applied.

Repainting a page is the second message. When a window is docked into a tabbed area, its page can come up stale. The fix is to switch the area's active page to the other of its first two pages and back again. I only post this at the end of the outermost layout change, and only when that change made the window a page. Qt's dock notification marks this through DockChanged, and I keep the connection so the destructor can drop it. A refreshPosted_ flag keeps repeated ends from queuing duplicates. RefreshHostPage does nothing while ProjectLoading is set, while the window is closing, or when it is not docked. To support this, MainWindow::LoadLayout sets the shared Docking() state for its whole loop through a scoped guard, so the flag is cleared even on an early return.

The nested disable in SetLayoutUpdate stays: the window is disabled from the first begin until the last end. I also save the widget that had keyboard focus when the change began, held in a QPointer in case it is deleted. Because callers can leave a change early, a small RAII LayoutUpdate pairs the calls. One interaction outside this file matters. MainWindow::ShowBusy currently disables the whole disassembly window, and the end of a layout change would re-enable it while the program is still busy. It should disable the window's Rows() instead.

Tests should pin down the memory-view round trips, including large and negative parameters. They should confirm that a memory view's entry survives SaveLayout unchanged next to an ordinary one. They should cover the posted restore message, and check that no repaint happens while a project is loading.